Store files hold session tokens, so the folders they live in should be private to the user. Today only the folder directly holding a store file is made owner-only when it is saved. If a page loads a nested store such as "more/deep.json", the folders between the app's data folder and the file, and the data folder itself, are not all kept owner-only. Every folder from the app's data folder down to the store file should be owner-only after a save. Folders above the data folder must stay as they are.

Right now Store::save renders the snapshot, calls ensure_directory on path_.parent_path() with kFolderMode, and then writes the file atomically with kFileMode. The Store only knows its own path, so the leaf folder is the one folder it secures. For a store at data/more/deep.json, "more" gets kFolderMode. The data folder and anything else between it and the file get whatever ensure_directory does with missing ancestors, which is probably default permissions. The comment even says "the folder", singular. That is fine for a flat layout, but pages can ask for nested paths through StorePlugin::resolve, and then the data folder itself may not end up owner-only.

The Store needs to know where its private tree starts. I will give it a root_ member, set through the constructor and passed as an optional third argument to Store::open. If the argument is empty, root defaults to path.parent_path(). Direct callers of Store::open then keep the old behaviour of securing only the file's own folder. StorePlugin::load_resolved will pass app.data_dir() on both of its open calls, the plain one and the retry after move_aside. To do that it needs the App, so its signature gains a const App& parameter, and load and load_replacing will forward it.

On save I will first ensure root_ with kFolderMode. Then I take path_.parent_path().lexically_relative(root_) and walk its components, appending each to the root and ensuring that folder with the same mode. I considered the simpler route of chmod-ing every created ancestor inside ensure_directory. That would reach folders above the data dir, such as the user's home or a platform app-data folder, which are not ours to change. Walking from a known root bounds the work to the tree the plug-in owns.

There are edge cases to handle. If the file sits directly in the root, lexically_relative gives ".", and the loop must stop at once. If the parent is not below the root, the relative path begins with "..". Walking it would climb out of the root, so I break on "." or "..", and then only the root is secured. If the two paths share no common base, lexically_relative returns an empty path and the loop simply does not run. resolve should already keep plug-in paths inside the data folder, so the ".." case is a guard for direct callers passing an odd root.

The header needs the new open signature with its defaulted root, a comment saying which folders become owner-only, the new root_ member, the four-argument private constructor, and the new load_resolved signature. Other callers of Store::open should still compile through the default argument. That is worth a quick look anyway.

For tests, the StoreApp fixture should point data_dir at a "data" subfolder of the temp dir that does not exist yet. That way the plug-in creates it on first save and its mode is really under test. The page-commands test can then load "more/deep.json", set a key, read the file back, and check that both the data folder and "more" have mode 0700. The existing assertions move from tmp.path to the new dir. The replacing-load test must create the data folder itself before writing the torn file, since the folder no longer exists up front.